On the days the clocks change, the month tide table picks one clock for the whole day from IsSummerTime. Tides before or after the switch then show at the wrong wall-clock time. A tide that falls in the hour that repeats when the clocks go back cannot be told apart from its twin. Each day should follow its zone's real wall clock through the change, the same way the day view does.

At present ComputeMonthTides works out summer as ApplySummerTime && IsSummerTime(date) and passes that flag to ComputeTideDay. It takes the day before's late turning points only when that day's SummerTime matches, so on a changeover day it drops them and recomputes. The header comment promises this same per-day clock. The real cause is that one boolean cannot describe a day whose clock shifts partway through.

ComputeTideDay is getting its own day clock worked out from the zone letter. I will pass ApplySummerTime straight through and reuse the previous day's late turns every day after the first, because the clock a day starts on is the clock the day before ended on. SummerTime in MonthDayTides then means the clock the day ends on, so its comment and the function comment need new wording. The text output has to mark events in the repeated hour. Tests should pin the changeover days and check that the month's days match ComputeTideDay day by day.